The game app test fixture clears a long hand-kept list of game globals in its destructor, and it writes test pictures and registers their sizes with the recording renderer itself. A new scene test harness needs the same teardown and the same picture helper. Each fixture should not keep its own copy of this logic, because one that falls out of step would leak state between tests.

Today the GameAppFixture destructor clears eight globals one by one: HintReloadFrames, ImageHitMasks, HintList, HintNamesByEpisode, EpisodeImagePaths, ItemDescriptions, DefaultDisabledObjects and AnimationPreloadQueue. It then restores the program folder override and the current folder. Its writeImage encodes the picture into the temp folder and declares the size to the RecordingRenderer under the forward-slash path and under a backslashed copy. The scene harness I'm adding needs both steps. If each fixture lists the globals separately, adding a new global later means editing every fixture, and a missed one leaves state that leaks into the next test.

So the destructor will call test::resetGameGlobals from the shared GameGlobalsReset support header. That function has to cover at least the eight globals cleared here. I still need to check its body against this list. writeImage will forward to test::writeDeclaredPicture, which now sits in ImageFixtures next to encodedPicture. Its behaviour is unchanged, and ImageFixtures gains forward declarations of RecordingRenderer and TempFolder in its header. The std::replace call moves with that code, so this file no longer needs <algorithm>. Restoring the folders stays here because each fixture saved its own starting folder. The existing game app tests are the check: they should pass unchanged, and a test loading a picture through a backslashed path should still find its declared size.